The out-of-range list index error, with its message "Índice da lista fora dos limites (%1)", is written out separately in many list classes, TParseTableXMLList among them. Every list should raise it from one place, so that the wording stays identical everywhere and changing it means editing a single spot.

Right now TParseTableXMLList::Items and Insert each build an EListError with the same literal message. The same text is repeated in other list classes, and several files keep their own private ErroIndice helper in an anonymous namespace. A list-template header also defines an inline ErroIndiceLista, but it lives there and not next to EListError. I'm moving one [[noreturn]] ErroIndiceLista into the exceptions header, right after EListError, and pointing every caller at it. I'm not reusing the template header's helper, because that would make plain list classes include a template header they don't need. I'm giving the parameter a qsizetype so callers that work with Qt sizes can pass them unchanged.

In this file, Items still checks `i < 0 || i >= Count()` and Insert still checks `i > Count()`. Only the throw is replaced. Insert creates the unique_ptr before the check, so a rejected regra is still freed. Because the helper is noreturn, the compiler won't warn about the return that follows it. I still need to confirm this file includes the exceptions header. A test should check that an out-of-range index raises EListError with the index in the message.